The control panel and the view controller it talks to mix naming styles. Methods such as modalOpen, showNotice, reportCannotOpen, hasModalScreen and drawModalScreens are camelCase, while the neighbouring methods (draw_overlay, captures, set_permission_control) are snake_case. The project's own C++ methods should follow one snake_case convention, so that callers do not have to guess which style a method uses. Behaviour must stay exactly the same.

Today ControlPanel declares modalOpen, showNotice, reportCannotOpen, showKeyHelp, keyHelp, rectOf and panelRect. Its body calls controller_->hasModalScreen() and controller_->drawModalScreens() on lumo_view_controller. Right next to these sit snake_case names like draw_overlay, captures and draw_panel. The logic needs nothing new. modalOpen still ORs the controller's modal state, a visible alert, a visible notice and key help. reportCannotOpen still appends a line when a "Cannot open" notice is already up. Only the names are inconsistent.

I'll rename the panel's own methods to snake_case in the header and the source, and rename the controller's hasModalScreen, drawModalScreens and presentedModal the same way. I'll leave names that mirror UIKit alone, such as presentModalViewController, dismissModalViewControllerAnimated, isVisible and isHidden. They follow the platform API the code imitates, and renaming them would blur that link. The same edit touches other classes too: the start-up object's take_font_file and take_view_contents, and the view's render_frame, wait_for_prepared_picture and take_prepared_picture.

Every caller has to follow. Application::receive_picture calls the panel's report_cannot_open, and the key handling probably calls show_key_help. I also need to search for rectOf, panelRect and keyHelp in tests or scripted runs. A missed call site fails to compile, so the build itself finds most of them. Any existing test of the notice-appending behaviour and of captures() while a modal is open should pass unchanged once its calls are renamed. That is the check that nothing but the names moved.